The skin generator only draws its pictures at their nominal pixel size. On high-density screens the buttons, the units button and the resize arrow get upscaled and look blurry, even though the skin loader can already use a sharper copy at twice the size when one sits beside a bitmap. The generator should be able to produce every picture at a chosen whole-number scale, so a skin can ship double-resolution companions for its buttons and bar pieces. At the larger size the art must keep the same proportions and placement as at the nominal size.

Right now paintButton, paintUnitsButton and paintResizeArrow each make a canvas of the fixed ArtSize dimensions, either ArtSize::button square, unitsWidth by unitsHeight, or ArtSize::resize square. All their drawing uses hard-coded coordinates in that unscaled space, such as the 0.5 inset disc, the triangle's 2.5 and 8.5 points, and the glyph path mapped by size / 24.0. To get a sharp copy I could rewrite every coordinate in terms of a size, or I could paint at 1x and upscale. Upscaling gives nothing sharper. Rewriting the coordinates touches every shape and is easy to get wrong.

The simpler way is to take an integer scale, multiply the canvas dimensions by it, and apply painter.scale(scale, scale) before any drawing. All existing geometry then stays in unscaled units, and antialiasing works at the finer pixel grid. Keeping the scale an int keeps canvas sizes exact, which matters because the loader rejects a sharp bitmap unless it is exactly twice the plain one's size. Inside paintButton the local qreal named scale would clash with the new parameter, so I rename it to glyphScale. It still maps the 24-unit glyph path onto the button, and the painter transform scales the result further.

The callers have to pass the scale through. drawSkin does this, and onBar has to place the scaled drawing at the place's x and y times scale on a bar that is also scaled. The bar pieces and pointer painters need the same parameter. A test should check that with a scale of 2 each image has exactly twice the 1x dimensions. It should also check that a scale of 1 gives the same pixels as before.